The camera-simulation library's controls (plug, unplug, picture readback, capture time, log, streaming handles) are reached only through a wrapper object that each tool and test must construct. The latency measurement and the Linux camera test should call them as plain functions instead, with one way to tell whether the library is preloaded.

Today this latency tool constructs a UvcDeviceControl, asks it loaded() to decide whether to set LD_PRELOAD and UVCDEV_CAMERAS, and in the frame callback calls device.readPicture and device.pictureTime. The camera test holds the same object as a member. The wrapper probably exists only to find the library's entry points at run time, so every user carries an object that adds nothing. The library now marks its exports with UVCDEV_API, so I can call uvcdev_read_picture, uvcdev_picture_time, uvcdev_plug and the rest directly. I test for the library by checking uvcdev_plug's address, which only works if the declarations are weak. I still need to confirm that in the shared header.

When the library is absent, nothing may be called before the preload branch runs. The callback only runs after that, so it is fine. uvcdev_take_log now seems to hand back a C string rather than a std::string, and who owns it still needs a look. A test should show that a preloaded run plugs a camera, reads a picture number of zero or more back from a shown frame, and gets a capture time that is greater than zero.